When a peer sends a wall command that gets refused, such as a GATE from someone who does not play the defenders or a GBRK naming a wall point that starts no gate, the walls module only prints a line to stderr. The command dispatcher, the projectile code and the participant table are moving to one shared way of recording refusals, with a reason and the sender, so the walls module should report its refusals the same way. Other code also needs to ask which gate a GBRK code names and whether a gate is broken. The unused defender and team-leader callbacks in the wall links should go.

Today gate_command checks sender_plays_side against TEAM_DEFENDERS and prints "member of team %d tried to work the gates" to stderr on failure. gate_break_command ignores its sender. It works out the index from p[0] with truncate_code and rejects anything that is negative, where index + 1 reaches n_wall_pts, or that does not start a gate. It also prints with fprintf. Neither refusal names the sender in a form anything else can collect. Nearby modules now go through refuse() from sim/rights.h, with a refusal kind and the participant id, so the walls module is the one left reporting its own way.

I am routing both refusals through refuse(): refusal::wrong_team for GATE with s.id, and refusal::bad_value for GBRK with the sender's participant id. That is why gate_break_command now takes its sender parameter instead of ignoring it. I am moving the GBRK index check into a public named_gate(float code). It returns the index, or -1 when the code names no gate. The dispatcher now calls command_allowed before the handler, so the rights code can probably use the same check without copying the bounds logic. Next to it goes gate_broken(int index), which checks the bounds before reading the broken flag, so an out-of-range index gives false and not a bad read.

The wall_links member i_am_defender exists only to feed am_defender here, and i_am_team_leader is read nowhere here; am_defender has no remaining use now that side checks go through sender_plays_side. So I am removing am_defender, the two struct fields, their assignment in init_wall_links, and the matching setup in the test fixture. I still need to search the project for any other reader of those fields.

For tests: named_gate should return the index for a real gate start. It should return -1 for a negative code, for the last wall point (index + 1 == n_wall_pts), and for a point that is not a gate. gate_broken should be false out of range and should follow the broken flag inside range. GATE from a non-defender and GBRK with a bad code should each leave the walls unchanged and record a refusal of the right kind against the sender.